Loading a .doc or .docx file freezes the application while LibreOffice converts it. The window stops redrawing and takes no input, and the operator cannot stop a slow or stuck conversion; they can only wait for the time limit. When a conversion fails, the message is the same generic Word hint whether the suite is missing or the suite refused the file, and LibreOffice's own explanation is lost. The window should stay live during a conversion and offer Cancel. The error should say why the conversion failed, and the CI run should really exercise Word documents instead of quietly skipping.

Today `OfficeConverter::toRtf` starts the office program and then blocks in `waitForFinished` for up to the time limit. Nothing else in the GUI thread runs meanwhile, so a progress window that shows "converting" cannot repaint, and a Cancel button on it could never be clicked. Failures collapse into one `lastError_` string. The tests only check that it is non-empty, so the caller has no way to tell "soffice is not installed" from "soffice ran and rejected the file".

I want the wait to run a local `QEventLoop` that quits on the process finishing, on a single-shot timer at the time limit, or on a cancel request. A `cancel()` entry point just quits that loop, so it is safe to call from a button's click handler that the loop itself dispatches. It must do nothing when no conversion is running. Because the `soffice` launcher forks the real suite as a child, killing only the direct process would leave the worker running. So I put the child in its own process group at start and SIGKILL the whole group on timeout or cancel. Alongside the string I return a failure category: None, NotInstalled, Failed or Cancelled. The file-commands layer can then stay silent on Cancelled, tell the operator how to install LibreOffice Writer on NotInstalled, and pass the suite's own words on otherwise. That layer and its progress window need matching work, with a modal cancellable variant for Word files.

In this test file the failure cases change shape. Each case names the expected category and a fragment the error must contain. The fake programs echo an "Error: …" line, and that text has to surface in `lastError()`, so the converter must fold the merged process output into its message. The case that exits 0 but writes no file matters most, because that is how LibreOffice actually reports a missing export filter. Exit status alone cannot be trusted, and it must count as Failed with the echoed reason. A missing input file stays Failed, not NotInstalled.

The new cancel test needs to prove three things. First, events are served during the wait, which I check by counting ticks of a 5 ms `QTimer`. Second, cancel from such an event returns promptly, well under the 60 s the fake would sleep. Third, the grandchild really dies. The fake program backgrounds a `sleep 60`, records its pid in a file, and waits. I cancel only once that file is non-empty, so the grandchild exists. Afterwards I poll `/proc/<pid>/stat` until it is gone or shows state Z, since an orphan may linger as a zombie until reparented and reaped. The last check is that a stray `cancel()` with nothing running does no harm and that a later conversion still runs normally.

The real-conversion test currently feeds HTML, which is not the format operators load. It only checks for `{\rtf1` and a substring. I want to generate genuine .doc and .docx files with soffice from a small RTF holding bold text, an accented letter and a euro sign. Each run gets its own profile directory so two instances don't collide. Then I convert them back through `OfficeConverter`, parse the result with `platform::rtf::readRtf`, and compare the plain text exactly. That pins down encoding as well as plumbing.

Finally, skipping when soffice is absent hides a broken CI image. When `CI` is set, a missing soffice should fail the test and point at the deps script that installs `libreoffice-writer-nogui`. Local machines may still skip.